When a layer is selected in the layer stack tree, its preview arrives as pixels and a size only. Nothing says where that layer lies in the document. A pass whose data window is cropped, overscanned or offset from the display window therefore cannot be drawn in its right spot. The selected preview should carry the layer's rectangle in document pixels, with the canvas corner at (0, 0). That rectangle must be right however much the preview image was fitted down.

Right now the parallel build in the tree calls makeLayerPreview for each layer and stores the result as is. getSelectedPreview then returns width, height and a span of bytes, taken either from the whole preview or from the expanded buffer. The size is the fitted preview size, which may have been shrunk to maxEdge, so it says nothing about where the layer sits. I want to work out the place once, next to the pixels, inside the same per-layer lambda. It can use hierarchy.file.m_Width and m_Height, since the document size is known there. Both return paths of getSelectedPreview then pass node->preview.place along. That way the expanded-mask case keeps its place too, and the preview window gets a rectangle with every image.

The rectangle comes from the layer's own size and centre, through the shared layer-window helper. If the layer has no size of its own and has a mask, the mask's size and centre are used instead. The preview image holds a place field, and SelectedPreview needs a matching member. A test should build passes from specs with cropped, overscanned, offset and odd-sized data windows. It should check that the place equals the data window relative to the display window, at both a large and a small maxEdge, and that the fitted edge stays within maxEdge.